The header comments on the file readers (the WADI reader in particular) spell out every exact failure message. That makes the interface hard to read and ties callers to wording. The header should say what each reader does and when it fails. The exact message texts should stay documented beside the code that produces them.

Today the declaration comment of ReadWadiFile in the header lists every failure together with its literal text. This includes the CheckReadFile messages with the path in double quotes, "CANNOT OPEN FILE: ", "CANNOT CHANGE DIRECTION OF LINES:", the READ ERROR variants, "NO DATA FOUND IN FILE: ..." and "Allocation error in WADIIN". It also gives the CR LF closing text of a file read to its end. The OVG reader's header has the same problem, and that is being split the same way. I want the header to describe behaviour: what lands in P, and which kinds of input fail with P unchanged. The exact strings go into a comment just above the definition of ReadWadiFile.

I prefer moving the texts over deleting them. Anyone checking a message against the code still needs the wording, including quoting words as written and the "WHILE READING LINE " tail. Putting that next to the code means it gets updated when the code changes. Nothing about behaviour changes, so no test is needed beyond the build. Existing tests that check message text should still pass. I still need to check that the moved text matches what the code emits.